The branch database lock only behaves when stop is pressed during a send cycle. A start, or a stop followed by a start, pressed during a cycle tick, a first start-up or a restart's start-up can leave the program in a different state from the last press. It can be stopped while still holding the lock, which shuts the other copy out, or running without it. A restart whose start-up fails also has to let go of the lock while it waits to retry. Whatever the timing of the presses, the outcome must follow the last one, and no rows may be written without the lock.

Today the program tracks where it is through separate flags. `app.inCycle` and `app.inStartup` mark the phase, and `app.startDeferred`, `app.releaseDue` and `app.startBooksDue` carry work owed to later. `Bott1_Click(0)` checks only `app.inCycle`: inside a cycle it clears `Syn_Run` and calls `start()`. A deferred start runs only after the block in `Syn_Click_S` finishes, and `leaveCycle` releases the lock only when `releaseDue` is set and `Syn_Run` is false. The existing test covers one case, stop at each pump of a send cycle, so none of the other paths is checked.

The cause is that the phase and the lock's fate are decided in several places that can disagree. A start pressed in a tick depends on `Syn_Click_S` getting to its tail. A press during a start-up is not handled by the `inCycle` check at all. I could add an `inStartup` branch to `Bott1_Click` and more deferred flags, but that gives one more flag to keep in step. I would rather have the lock own the phase. `Syn_Click_S` enters `Phase::Tick`, and its scope guard calls `leave(db, keep)`, where keep is `Timer1` on and no `Syn_Stop`. `Bott1_Click(0)` then asks the lock whether it is in a tick. `booksOwed()` replaces `startBooksDue`, and `running()` replaces the `inStartup || inCycle` pairs in `finishUnload` and `Timer1_Timer`.

The deferred start moves out of `Syn_Click_S` into `Timer1_Timer`. Once the guarded tick returns, whichever way it left, `startDue()` is checked and `startUp()` runs unless the program has ended. `leaveCycle` and the old deferred block go away. The start-up paths and the `Timer4` retry probably need the same treatment, so that a stop during a start-up or a failed restart releases the lock. I still need to read those paths to confirm what they do now.

For the tests, I am turning the old loop into a helper, `pressedAtEveryPump`. It first counts a run's pumps with k = 0, then for every k presses stop, start, or stop then start at that pump. At the same moment it lets the other copy run a cycle. If a run happens to be shorter this time, the press lands after it. After each run it checks four things: `Syn_Run` matches the last press, `Timer1` is on when running, the lock is held exactly when running, and the other copy's cycle gets the lock exactly when it should not be ours. It also collects any rows written without the lock. A check that the pump count is above 10 guards against a run that never really happened.

I then drive the helper from three places: send-cycle ticks with stop and with start presses, a first start-up with the holder killed and the copy renewed before each run, and a restart's start-up, where the connection reopens.

A separate test covers a restart whose start-up fails because the web service does not answer. While `Timer4` is waiting, the other copy must be able to take and release the lock. Once the service answers and `Timer4` is ticked 60 times, the copy must hold the lock again and the other copy must not. The send-cycle runs still end with the rounds settling, so records from both copies agree with the server.